The packer's check of attached data does not judge entry names the way the launcher and Windows do. It accepts names that Windows treats as devices, such as NUL, CONIN$ or COM1 inside a folder. It also accepts names holding a lone surrogate, and path components longer than 255 units. It does not notice a file whose name another entry needs as a folder. A 1024-unit name is reported as one bad entry, yet the launcher stops reading there. The build-machine check should report what the launcher will actually do, so that archives fail before shipping, not on users' machines.

The host tests build archives with one bad name each and expect a line starting "entry 2 ('<name>'): ". Today the shown name comes from narrowing each UTF-16 unit to a char. That only works for ASCII. It would misprint the lone-surrogate case I want to add. So I switch to printable_name from packer/attached_reader.h, the same rendering the checker uses for its labels. I keep the plain run of 'a' for the long name, which is now 256 units, one past a single component's limit. The list gains NUL, sub\com1.log (lower case, inside a folder), CONIN$ and "x\" followed by 0xD800. These mirror the device and unholdable names the Windows tests add to their own list.

The checker now takes the name verdicts from the launcher's reader and the clashes from a shared finder, so the edge cases shift. The old longest_name case was 1023 'a' in one component. Under a 255-unit component limit it would now fail, so I rebuild it as four 255-unit components joined by backslashes: 1023 units, still clean. A 1024-unit name is no longer an entry problem. The launcher stops at it, so the walk does too. The expected text becomes "archive: the name of entry 2 has more than 1023 UTF-16 units; the launcher stops there". I pass the case's fourth field as true, which probably marks a problem that ends the walk rather than a per-entry one. I still need to check what that field means in the case struct.

For the file-and-folder clash I use "d" as a file and "D\x" as a later entry. This pins that the folder match folds letter case, as Windows does, and that the later entry carries the blame. The expected text is "entry 3 ('D\x'): it lies in a folder named like the file entry 2 ('d')". The same-name and case-only cases that follow stay as they are. They guard that the shared clash finder still gives their wording.